The chooser-window tests carry more scaffolding than they need. Marking the `.hidden.jpg` fixture hidden on Windows pulls the Windows API header into a test file behind `#ifdef Q_OS_WIN`. Reading the chooser's file list and its selection goes through two near-identical steps plus a separate text-collecting helper. The recording message-box fake in the shared test rig also keeps structured records that callers only turn back into plain text. I want these helpers trimmed down, with no platform headers or conditional compilation in the tests and no change to what the tests check.

Today the fixture setup writes several files, makes `tool` executable, creates the `sub.jpg` directory and calls `markHidden(L".hidden.jpg")`. That helper calls `SetFileAttributesW` under `Q_OS_WIN` and returns true elsewhere, because a leading dot already hides the file on Linux. It is the only reason the file includes `qt_windows.h` and needs a wide-string literal. I would rather say "on Windows, set the hidden attribute" at runtime. So the setup can check `QSysInfo::productType() != "windows"` and otherwise run `attrib +h .hidden.jpg` through `QProcess::execute`, requiring exit code 0. That keeps the whole file free of preprocessor branches. The short-circuit keeps non-Windows runs exactly as before. On Windows, a failure to start `attrib` returns a negative code, so it still fails the `QVERIFY` rather than passing silently. The call relies on the working directory being the fixture folder, which the relative file names above already assume.

The `listed` and `selected` steps each fed `textsOf` from a different source. `listed` used `findItems("*", Qt::MatchWildcard)` to mean "all items", which is a roundabout way of asking for every row. `selected` used `selectedItems()`, and that probably does not promise row order. The simpler path is one loop over `count()` and `item(i)`, optionally skipping unselected rows. `selected` then becomes `listed(expected, true)`. Both comparisons are in row order, which is what the expected lists describe, and `textsOf` goes away. One edge case to keep in mind: an empty selection must still compare against an empty list, and the loop gives that naturally.

In the shared rig, `RecordingMessageBoxes` stores a `Shown` struct per message and exposes `texts()` to flatten it. Every user I know of only wants the texts or an emptiness check. I'll replace it with a plain `QStringList texts` that `show` appends to, keeping the optional log line and the answer logic. Then I'll update the callers: the load test's `texts().join`, the permission test's `replaceInStrings` chain, and the two benchmarks that test `shown.isEmpty()`. I should still grep for any other `shown` or `texts()` use before finishing.

None of this should change what is asserted. The check is that the chooser tests still see the same listed and selected names, including that `.hidden.jpg` stays out of the list on both platforms, and that the message-based tests and benchmarks compile and compare the same strings.